On the invoices screen the cards sit right against the side bar and the window's edge, while the title above them stands 16 pixels in. The cards should keep the same 16-pixel inset on both sides so the page lines up with its title.

Right now the inset is attempted by giving m_body, the QStackedWidget holding the progress ring and the RecordGridView, contents margins of 16 on every side. The cards still end up flush with the sides, so that margin probably never reaches where the grid lays out its cards. The grid already takes an inset from its GridRule: the customers screen passes a fourth argument of 5. So the right fix is to drop the stack's margins and pass the inset to the invoice grid's rule, next to the 16 spacing and the constant card height of 100. That keeps the stand-off in the one place that actually positions the cards.

I'll keep the value as a public constant on InvoiceScreen so the screen and its test use the same number. Removing the stack's margins also moves the progress ring, which it wraps; that should be harmless, but it is worth a look. The test should find a rendered InvoiceItem, map its left edge into the screen, and check that it is at least the inset from the left, and that its right edge is at least the inset short of the screen's width.